The Drafting text accessor sizes its answer buffer by reaching into engine and catalogue internals. It asks the preference manager or the default's definition for the longest text the "", "_EU" and "_MU" names can hold, and loads the engine first if needed. Any other accessor that asks text by the unit rule needs the same sizing, so this logic belongs in one shared place. Drafting should use that shared sizing, keep returning whole texts of any length, and stop depending on engine internals.

Today `text_by_unit_rule` loads the engine through `cd_ui_initialize` when `engine_loaded` is false. It then takes the largest `longest_text` over the plain name and its `_EU` and `_MU` twins and allocates that length plus one. `longest_text` has two branches. When `PMAN_is_enabled`, it measures and frees `PMAN_ask_string`. Otherwise it looks up the definition with `find_default` and takes the longer of `current_value` and the built-in `defaultValue`, returning 0 for an unknown name. The engine copies text answers whole, so the buffer has to fit the longest possible answer. That requirement is the reason this file pulls in `engine_internal.h`, `catalogue_internal.h`, `vessa.h` and `<algorithm>`.

Nothing in this sizing is specific to Drafting. I'm replacing it with one call to `text_room(name)` from the accessors' `default_text.h` and allocating exactly what it returns. This file then only needs `ann_gbl_internal.h`, `default_text.h`, `defaults.h`, `numora.h` and `solra.h`. For this to hold, `text_room` must already include the terminator, load the engine when it isn't loaded, and cover all three name variants along with the PMAN branch. I still need to check each of those in its implementation, because getting any one wrong would truncate a copy or overrun the buffer. If the helper counted only characters, I would have to add one here.

The tail of the function stays as it is. It resizes to `strlen` and returns the text, and `*answer` still carries the query result. A test should ask a Drafting text default whose text is longer than any fixed buffer would be, with PMAN both on and off, and with only a `_MU` twin set to the long value. It should also cover asking before the engine is loaded, and a name with no definition.